The date picker names months in the formatting locale, which for most app languages is US English, so a user running the app in German or another language sees English month names. Months should be named in the language the user has chosen, while the digits still follow the formatting locale.

Today DatePickerModel::start sets _locale to QLocale() with group separators omitted. _moveTo then fills _months from _locale.standaloneMonthName. Because the formatting locale is US English for most languages, the month list comes out in English whatever language the app shows. I don't want to swap the formatting locale itself. That would change the digits and the date text, and the comment says digits must stay the formatting locale's. So I keep _locale as it is and add a second locale, _monthNames, which is used only for the names.

I'll expose it as a language property, a code such as "de", bound with MEMBER _language and no notify signal. In start, _monthNames becomes QLocale(_language), or _locale when the language is empty. This means the language has to be set before start runs. The QML side still needs to bind it, which I'll check. A test should pin two things: with a language set, month names come out in that language while the year and day digits and the text stay in the formatting locale; with no language set, names match the formatting locale.